The top-level help text says analyze and render only read a symbol's local quote files. Both commands now also accept other quote sources, and analyze can additionally use a web source. The usage summary should say so, so that users can discover these inputs.

The kUsage string lists each command with a one-line description. Today analyze and render both say they "load a symbol's local quote files". That no longer matches what the commands accept. Both take a quote folder or a CSV file, and analyze can also pull from a web source. Render has no web source, probably because drawing the chart needs the full local history, though I should confirm that in its option parsing. The fix is to rewrite the two descriptions and name the accepted sources in parentheses, keeping them distinct between the two commands rather than sharing one generic phrase. I leave compose's line and the rest of the text alone.

The per-command --help texts probably still describe only local files. They need a look so they agree with this summary. A test that snapshots the top-level --help output should pin down the new wording for analyze and render. It should also check that the other lines of the summary do not change.